Readers that only need a narrow slice of the workspace still have to go through broad loads and then filter. Those slices are the team threads with their members, one agent's direct threads, the ids of threads filed in a folder, or one user's state for a single thread. We want the store to answer each of these directly, through an index or a single keyed row. The answers must match what the snapshot would give, in the snapshot's order, so callers stop paying for the whole workspace.

The store interface is gaining four pure-virtual reads: load_team_threads, load_direct_threads(agent), load_folder_thread_ids(folder) and load_viewer_thread_state(user, thread). SqliteStore and the test FakeStore will implement them. This file holds FaultyStore, a final subclass of core::Store that forwards each call through the VIZE_FORWARD macro, probably to an inner store with a chance to inject a fault. Once the base methods are pure virtual, FaultyStore stops being instantiable until it overrides all four. So I add one forward for each, with the same signatures as the interface, and put each beside its neighbours. The viewer-state lookup goes next to load_viewer_state. The three thread lists go after load_delegation, which matches where the interface declares them. I could write the bodies by hand, but the macro keeps the fault behaviour the same as every other read, so that is the better choice.

There are no edge cases of its own here. Empty results and a missing row simply pass through. What needs pinning down lives in the shared read tests. Each narrow list must equal the snapshot's threads filtered by kind, agent or folder, in the snapshot's order. Team threads must carry their members. Unknown keys must give empty results, and matching is exact, so "A1" does not find "a1". Running those tests through FaultyStore probably also checks that an injected failure reaches callers of the new reads.